The battle scene's skill and super-skill presentation code finds widgets, plays editor timelines and fires sound effects in several different ad-hoc ways. Each call site does its own name search and cast. Each timeline call has to repeat the layout file the widget came from. The HUD is looked up through its touch group in one place and through its root widget in another. This is verbose and easy to get wrong when layouts are renamed. I want these spots to use one shared way of doing each job. Behaviour stays the same: same pictures, labels, countdown numbers, animations and sounds.

Right now this part of BattleScene spells everything out by hand. `showHeroPicture`, the hero name label in `onShowActiveSkillAnim` and the `sskill_s_01` picture in `StateStart_SuperSkillPlaying` each wrap `UIHelper::seekWidgetByName` in a `dynamic_cast`. `checkCorpsActiveSkillNums` takes another route. It casts the `kTagHud` child to a `TouchGroup`, guards it against null, and calls `getWidgetByName` on it. Timelines go through `battle::PlayTimeline(widget, file, name)`, so every caller has to pass `kIntroLayout`, `kHeadLayout` or the skill row's file string. That string only repeats where the widget was loaded from. Sounds go through `battlefx::playEffect`.

The sibling battle files have the same mess in local form. One has a `findWidget` that unwraps a touch group. Another has `child`/`childAs` helpers and its own `timeline` lookup. So I am moving to shared helpers in `Classes/UI/WidgetBinding.h` and `Classes/UI/ScreenFeedback.h`, and this file should follow suit. Widget lookups become `FindWidget<T>(root, name)`. Timelines become `PlayTimeline(widget, animation)`, which finds the action from the widget itself and needs no file name. UI sounds become `PlayUIEffect`. The HUD is reached through `hudLayout()`, which probably returns the root widget of the HUD touch group. That lets every HUD lookup search the same tree. I prefer this to keeping a local helper here, because a local helper is exactly what the other files are losing. Dropping the file argument also removes a whole class of mismatch between the layout that was loaded and the name passed to the timeline call.

The edge cases are mostly about null handling. In `checkCorpsActiveSkillNums` the old code handled a missing HUD with an explicit ternary. The new form passes `hudLayout()` straight into `FindWidget`, so `FindWidget` has to tolerate a null root and return null. `hudLayout()` has to return null rather than crash when there is no HUD child. The loop must still skip the label update quietly in that case. `showHeroPicture` keeps its own null check and its empty-picture check. The name label and intro picture keep their `if` guards. A wrong widget type still has to come back as null, as the `dynamic_cast` did. I also want to confirm that searching the root widget finds the same `skill_num_%d` labels that `TouchGroup::getWidgetByName` found. That is probably true, but it needs a check against how the touch group searches.

For timelines, the new `PlayTimeline` must resolve the same action the file-qualified version did. That covers the layouts built in `addLayout`, the super-skill intro, and the hero heads in `m_vHeroHeads`, which came from `ui_tou_zhandou.ExportJson`. It must do nothing if the widget has no action manager or no animation of that name. The old `timeline` helper in the other file checked for that.

Along with this, the `ActionManager.h` and `UIHelper.h` includes go away here, and the two new headers come in. `kHeadLayout` and `kIntroLayout` may end up unused in some files and should be pruned where that happens. `battle::PlayTimeline` and `battlefx::playEffect` need a look for any callers that remain before they can be retired. The other battle scene files are being converted in the same way: the result screen, the head setup, and the HUD helpers.

A test should pin down a few things. The active-skill close-up still plays its "skill" animation and fills in the hero pictures and name. The super-skill intro plays "anim", loads the skill picture, and fires the intro sound. A hero whose countdown is at least 1 still gets "skill_time" played on its head. The `skill_num_%d` labels still show each hero's countdown, including when the HUD is missing, when the lookup should do nothing and not crash.